Automation files can change parameters and the host tempo over time, but the host transport cannot be started or stopped partway through a render. Users want to write "TIME transport=stop" and "TIME transport=play" in an automation file. Plug-ins that react to play state, such as sequencers and tempo-synced effects, could then be tested across a stop and a restart.

Today parseAutomation splits each line into a time and a change, then hands the change to parseSetting. parseSetting expects TARGET=VALUE with a number, so "transport=stop" probably fails there. I'd rather not teach parseSetting the words "stop" and "play", because it also parses the up-front settings, where a transport target has no meaning. Instead, parseAutomation compares the trimmed change against exactly "transport=stop" and "transport=play". It turns them into a setting on the shared transport target name, with 1 for play and 0 for stop, picked by the last character. Anything else still goes to parseSetting, and its error keeps the line number. The match is exact, so spacing or case variants fall through to parseSetting and are probably rejected. "transport=1" would parse numerically there and behave the same as play.

The renderers must treat this target like "tempo" rather than resolve it as a parameter name. The VST path uses a sentinel index and calls setPlaying. The CLAP path splits host changes off and starts a new block at each transport change. The header comment and RenderOptions need updating. Tests should pin that both words parse to 1 and 0, that ordering among same-time points holds, and that a malformed value still reports its line.